Instances that use skeleton sprites get no skeleton animation at all. Asking an instance for its skeleton always returns nothing. Their bounding box therefore comes from the plain sprite rather than from the posed skeleton. Precise collisions against them never report a hit.

Instances should have a live skeleton whenever their sprite is a skeleton sprite. That skeleton should be rebuilt when the sprite changes and released when the instance is destroyed. When no separate mask is set, the instance's bounding box should follow the posed skeleton's bounding polygons, so that collision checks behave as they would for a normal sprite.

Today `CInstance::GetSkeleton` just returns `skeleton`. The comment in it says no skeleton is made, so `skeleton` stays null. `SetSpriteIndex` nulls it and calls `GetSkeleton`, which does nothing. `DestroyBody` never touches it. `ComputeBoundingBox` always takes the box from the collision sprite, or from the point at x,y when that sprite is null. The sprite class now offers `CreateSkeletonInstance`, `DestroySkeletonInstance` and `SkeletonBox`, and the collision code's `SkeletonHit` stubs become real polygon tests, so the instance is the missing piece.

I make `GetSkeleton` lazy. When `skeleton` is null, it looks up `sprite_index` and creates an instance only if the sprite's kind is `SPRITE_KIND_SKELETON`. `CreateSkeletonInstance` may itself return null, which leaves things as before. Ownership then matters. `SetSpriteIndex` must destroy the old skeleton before nulling it, otherwise each sprite change leaks one. `DestroyBody` must destroy it and null it as well. Creating the skeleton lazily in the getter, rather than eagerly in `SetSpriteIndex`, means any path that reaches the instance first still gets one.

For the box, I use the posed skeleton only when a skeleton exists and `mask_index < 0`, because an explicit mask should still decide the box. The pose uses floor(image_index) as the frame, along with x, y, the scales and the angle. `SkeletonBox` returns false when there are no bounding polygons. In that case the code falls back to the existing sprite path and the x,y point path, so polygon-less skeletons keep today's behaviour. The `sprite` pointer is still computed first for that fallback.

Tests should check that the pair test with a polygon-less skeleton finds no hit. They should also check that the box falls back when there are no polygons, and probably that changing the sprite or destroying the instance releases the skeleton without a leak or a double free.